The command-line options of marlox-lint are defined only inside the parsing routine, so nothing else can see them. The manual page and shell completions have to be generated from the very same option table, with every option's description, value name, default and possible values. That way they cannot drift from what the program actually accepts. Parsing behaviour must not change.

Right now parse_command_line builds a local CLI::App named "marlox-lint", sets usage_failure as its failure message, and declares a local Parsed record. It then calls define_options to bind the options into that record, and after parsing runs check_github_conflicts and finish on it. Because the app and the record it writes into are both locals, a generator has no way to get the option table without copying define_options' wiring. The options hold references into Parsed, so the record has to live as long as the app. I'll wrap the two in a small CommandLine class derived from CLI::App. It owns the Parsed member, and its constructor applies the failure message and calls define_options.

parse_command_line then builds a CommandLine from language_ids() and reads app.parsed, and report_parse_end still receives the app. A new command_line_app(ids) hands out the same class behind a std::unique_ptr<CLI::App>, with CLI::App forward-declared in the header. Parsed is a member, so it exists before define_options binds to it. The ids vector is passed by reference and is probably used only while the options are built, but define_options needs a look to confirm it stores nothing that points into it. A test should check that command_line_app lists the same options, defaults and possible values that parse_command_line accepts.